The game-state field names do not say what the fields are for, and camera state is split across two stores. The look-ahead and vertical divisor live in wd(), while cameraX and cameraY live in cg(). The run-speed factor goes by the vague name scaleParam. We want all camera state in one place and fields named for their role, so that tests and code read plainly. Behaviour must not change.

Today the camera tests touch three stores. They read game::wd().lookAheadX and set game::wd().cameraDivY, but they read and set game::cg().cameraX and cameraY. The chase test sets game::ca().scaleParam to 256 before putting the hero in state 38, and that value is really the run-speed factor that chases move by. I am moving lookAheadX and cameraDivY into the cg() store next to the camera position. I am renaming scaleParam to runSpeedFactor. The same cleanup reaches other tests: aiStateAnims becomes stateAnims, carriedActor becomes grabbedActor, stateTimer becomes timer, heroLockMask becomes heroInputLock, and the actor count and input block move from stores() into cg(). I rename rather than add aliases, so that only one name survives.

The expected values stay as they are. The look-ahead steps through 16, 32, 51, 51. The vertical step per heroAboveCentre and divisor case is unchanged. The chase still advances by the run factor at 256. If any of these numbers change, the move altered behaviour rather than naming. The definitions of the stores and every caller outside the tests still need a look so that they all use the new locations.